Every change to the document's connected tree bumps documentTreeVersion, even when only text nodes come or go, such as a control showing its value. Anything keyed to that count, like element order and lists, is then treated as stale for no reason. Text-only changes should leave that count alone.

Right now treeChanged takes a flag saying whether the tree is the document's. adopt and release pass connected_, so documentTreeVersion_ moves on for any connected insertion or removal. Setting inner text replaces a text child, and that alone is enough to invalidate whatever depends on element order. The count should track changes to the document's elements instead. I'll give the parameter a new meaning, elementsOfDocument, and have the callers pass connected_ combined with a new holdsElements() on the node. That check is true for an element, or for any node with a first child, which is a conservative "may hold elements". Walking the subtree to find actual elements would cost more than it saves. A bare text node has no children, so it never counts. treeVersion_ still bumps every time.

The risky case is text set over an element that held elements. The removed children are elements, or hold them, so the bump still happens. Tests should cover this. One case sets text on "b", then inserts a new element after it, then sets text on that new element. Another sets text over "left"'s element children. In both, the indexes should match the tree, and the removed elements should report sourceIndex -1.